The AVX2 delay kernel repeats the per-sample maths of the head pair by hand: the distance glide, its recovery from a non-finite value, and the crossfade between read heads. It has to match the scalar path bit for bit, and every hand-kept copy can drift away from it. The scalar and four-lane paths should share one definition of each step, so they cannot diverge.

Right now HeadPair::Read advances crossfade by kFadeStep, clamps it to 1.0, and returns the blend when it is above 0, otherwise yOld. HeadPair::Advance steps the smoother and resets z to 0 when the result is not finite. The vector kernel carries its own version of this logic in __m256d. I want each step written once as a template over the lane type, using Min, Select and Abs from LaneOps.h, so one body serves both double and LaneQuad. The alternative is to keep two copies and compare their output in tests. That catches drift after the fact, but nothing in the code stops it.

The finiteness test has to be one that works in lanes. Abs(z) <= DBL_MAX is false for NaN and for ±infinity, so it matches std::isfinite. Select then gives 0 in those cases. Advance writes the result back to smoother.z, which keeps the reset behaviour. The fade has to keep the same operation order and no fused multiply-add. Its branch turns into a Select, which for doubles evaluates both sides, but that does not change the value. The kernel, the biquad and the read head all move over to shared helpers at the same time. A test should confirm that the scalar and AVX2 outputs are bit-identical through crossfades and through NaN or infinite targets.